Loading sounding and profile data files is slow on large files. Every data row copies its line and each of its twelve fields into fresh strings and builds a new label string for N, and station records keep growing one reading at a time. Loading should be faster, with the same results.

Today ConvertDataRow takes a vector of std::string, and the loaders fill that vector by copying each field out of a copied line. AppendReading then takes the label as a const std::string& built by IntToStr for every row. Those are allocations on every row, none of them needed. Instead of only tuning the allocator, I'll make this header take std::string_view: ConvertDataRow reads views into the reader's line, and AppendReading takes a view label. A NumberLabel helper writes N's decimal text into a caller-owned TLabelBuffer. Twelve chars holds any int, sign included, and a test should pin it against IntToStr at INT_MIN, INT_MAX and zero.

Each new record starts empty and reallocates Labels through ZP as readings arrive. ReserveReadings lets the sounding loader size a new record like the previous station's, since stations mostly have equal counts. Because AppendReading now takes views, no caller has to change with it. The profile loader can also use the new NumberLabel. Row conversion must still throw EConvertError for a field that is not a number, so that test stays.